The centre-sampling aperture kernels for circles, rectangles and ellipses each carry their own copy of one loop. It returns early on an empty clipped range, walks the rows, builds per-row state, tests every pixel centre and adds its value and a count. The ellipse file also computes the unit-frame radius of a pixel centre in two separate places. Any fix or tuning to this loop has to be made three times and kept in step by hand. I want one shared centre-summing routine, with the results for every shape and element type exactly as they are now.

Today `ellip_center_aperture`, `rect_center_aperture` and `circ_center_aperture` repeat the same loop. Each checks `range.empty()`, calls `for_each_row`, and builds per-row data: a `TurnedRow` for the rotated shapes, and dy² for the circle. Each then scans `range.i0` to `range.i1`, forms dx as i minus x, and when the shape test passes adds `widen(row[i])` to sum and 1.0 to count. Only the per-row setup and the inside test differ. Inside the ellipse file, the u and v projection divided by a and b also appears in the exact-aperture loop as well as the centre one.

I'll add a helper, `sum_centres`, beside `turned_corners`. It takes the values, nx, the clipped range and x, plus two callables: one builds row state from the row index as a double, and one decides whether a centre is inside given that state and dx. I'm passing a generic row-state callable, not a fixed `TurnedRow`, because the circle only needs dy², and forcing it through sin and cos would add work and might change rounding. For the ellipse I'll pull the radius computation into `ellip_detail::unit_radius2` and use it in both loops. The exact path keeps its `e_in2`/`e_out2` logic, and the centre path keeps the strict less-than-1.0 test.

The arithmetic has to stay identical, so every comparison stays strict: `< c.r2`, `< c.hw`, `< c.hh` and `< 1.0`. A centre exactly on the boundary must stay excluded. The empty-range early return moves into the helper. Sum and count still accumulate into the caller's references and are not reset. Tests should compare results before and after for each shape and element type. They should include apertures partly off the image, fully outside (count stays zero), and centres sitting exactly on an edge or ellipse boundary, to check that strictness. I should also check that other callers of `for_each_row` or `turned_row` don't rely on anything I'm moving.